The provider schedule dialog currently shows nothing usable. Its header only promises the default week, dated exceptions, named master weeks and applying masters over a number of weeks. Staff need the dialog to actually let them edit a provider's default week, create, save and delete exceptions and master weeks, and apply masters, with bad week input refused rather than stored.

Today the dialog class has only its Ui pointer, the AppContext reference and the provider id, and it emits schedulesChanged. Nothing holds the provider's schedules or tracks which exception or master is being edited, so the promised behaviour cannot exist. I keep the list of ProviderSchedule records in the dialog, ordered masters first and then exceptions, and track the exception and master currently in the edit boxes, with 0 meaning a new one. I prefer this over re-querying the context on every click, because the lookup helper scheduleOf can then answer from memory. After a save, refreshSchedules takes optional ids so the just-saved exception or master stays selected.

The week grids need typed parsing, so the header pulls in the bookings schedule types for TsWeek. typedWeek returns false after showing the refusal, so a save never stores a bad week. Probably the edge cases are deleting with nothing selected (id 0), applying masters when none exist, and a stale id after a delete. Tests should check that a save round-trips, that a refused grid leaves storage untouched, and that schedulesChanged fires after each change.